Exporting all slots to a folder is assembled inside the Qt window code today. It plans the files, asks about overwriting, and writes them there. That logic and the wording of the overwrite question are tied to the GUI. Other front ends and tests cannot reuse it. The whole export-all-slots flow should be one reusable core operation, with the window code doing only the folder choice and the logging.

Right now Form1::exportAllSlots calls pt::planExport, then pt::existingTargets, and builds the overwrite question with a QString helper that names the first five existing files plus "and N more". It asks through prompt.askYesNo, then calls pt::writePlannedFiles and reports plan->size() - 1 slots. Each failure path goes through a local lambda. None of that depends on Qt except the string building. I want one declaration next to writePlannedFiles in this header, taking the PtFile, container name, folder, format, optional BmpHeader and a UserPrompt&. It returns the count of slot files written, and it takes a UserPrompt&, so the header needs common/user_prompt.h.

The question text moves into the core as a plain std::string with the same wording. Answering No becomes an Error of kind Declined, "the existing files were kept", and nothing is written. The UI then shrinks to one call and logs the error through logNote. The container name goes through pt::utf8 rather than .string(). A test should pin down several things: no prompt when the folder is clean, a decline leaves the folder untouched and returns Declined, the five-name cut-off with its "more" suffix, and a count that leaves out the manifest.